There is currently no way to see how much memory a D3D9-on-GL device's resources take up, broken down by kind. Setting SCENEWEAVER_STATS=1 should print this breakdown to stderr when the device is destroyed, so that memory use can be diagnosed without a debugger.

The device destructor removes window ownership, forgets the window in the runtime and releases the current context. It reports nothing about memory. Resources now charge their CPU copies and GL allocations to a per-device memory account that lives on the shared DeviceLink. This means the totals are already collected by the time ~GlDevice runs. What is missing is a way to print them. I put the print at the top of the destructor, before the runtime is torn down, and print to stderr with the device's unit so that output from several devices can be told apart.

I check the environment variable for exactly "1" and not just for its presence, so that setting it to 0 or leaving it empty stays quiet. That needs <string>. The print only reads link_->memory. Whether it prints a running peak or the current totals depends on MemoryAccount::Print, which I still need to check. A test should confirm that nothing is printed when the variable is unset, and that a device with a texture and a buffer reports non-zero bytes under the right kinds.